Out-of-memory handling in the simulator is written out by hand at each allocation site, and the sites disagree. In the batch adjoint value-and-gradient code, only std::bad_alloc is turned into an allocation-failure error, while several other sites also handle std::length_error. Every allocation that can fail should come back as the same error result, so that no exception escapes to callers.

Right now allocate_rows checks batch_size against max_size and wraps out.assign in a try block that catches only std::bad_alloc. The gradients block in batch_adjoint_value_and_gradient does the same for out.gradients.assign(*total, 0.0f) and builds the "the gradients of N batch rows" allocation_failure by hand. That block has no max_size check of its own, so a very large *total could probably throw std::length_error, and that exception would escape instead of becoming an error. Other files repeat the same try/catch shape, some catching both exception types and some catching one.

I plan to route all of these through one helper in sim/base/alloc.h. guard_allocation runs a callable and returns the failure lambda's result if the allocation throws, and allocated is the bool form for sites that only need to fall back. Judging by the catch blocks it replaces, it probably catches both bad_alloc and length_error. Here, allocate_rows returns the helper's result directly, and the gradients assign goes through VANTREL_TRY with the existing message and byte count unchanged. The other callers need the same include and rewrite. A test should check that an oversized gradient block returns an allocation error with the same text as before and does not throw.